The test host always reports empty memory figures, so tests cannot exercise any code that reads or displays memory usage. Tests need a way to choose the figures the host reports, so they can check how memory information is shown or acted on.

Right now TestHost::Memory() returns a default-constructed MemoryFigures every time. Any logic that depends on the host's memory report, such as a status display or a decision based on available memory, therefore only ever sees zeroed or default values in tests and cannot be covered properly. TestHost already follows a pattern of public fields that tests set directly, like screenWidth and screenHeight, and recorders like clipboardImage and openedUrls. I want to stay consistent with that pattern.

So I'll add a public MemoryFigures member that Memory() returns. It starts default-initialized, so existing tests still see the same empty figures as before and nothing should break. I am choosing a plain field over a callback or a queue of values. Tests only need to set a fixed value, and they can reassign it between steps if they need the figures to change. New tests should set specific figures and check that the code consuming Memory() reports or reacts to those exact values. It is also worth a look at which production paths call Memory(), so those paths get covered.